The lane decoder decodes up to four files together, one per lane, and keeps going until the longest file ends. When one file is much longer than the others, most of that run uses only one active lane while the other lanes do wasted work on zero-filled blocks. One lane running that way is slower than decoding a single file on its own, so a batch with one large file is slower than it should be. I want the long file's remaining blocks decoded quickly, with exactly the same decoded bytes and final states as now.

DecodeLanes computes each file's block count and runs the block loop up to the largest count, `most`. On each pass, a lane whose file has run out, or that has no file, is given zero words. The lanes are compressed together, and a file's final state is taken when `b + 1 == blocks[l]`. Once the second-longest file is done, only one lane does real work, but every pass still pays for the full vector compression. That per-block cost is higher than a plain single-file compression, so the tail of an uneven batch is the slow part.

My plan is to stop the lane loop where lanes stop sharing work, which is at the second-longest file's block count. I get that by sorting a copy of `blocks` in descending order and taking `sorted[1]`. Unused lanes have a count of zero, so they sort to the end and cause no trouble. After the loop, any file with more blocks than `shared` is finished by a new single-file routine, DecodeAlone. It starts at block `shared` and uses that lane's state, pulled out of the five Lanes words. It applies the same per-block step as the lane loop: XOR each little-endian word with `state[i % 5]`, write it back in place, then compress. I also need to check that this matches the lane body word for word, and that a scalar `Compress` taking an 80-word schedule exists or is added. The block-count formula is now used in two places, so I'll move it into a helper. I prefer this over something like regrouping files across batches because it keeps the change local and doesn't touch how callers form batches.

The edge cases follow from using the second-largest count. With a single file, `shared` is 0, the lane loop never runs, and the whole file is decoded alone from the start state. When the two longest files tie, nothing exceeds `shared`, so behaviour is the same as before. At most one file can exceed `shared`, and its final state is never set inside the loop, because `b` stays below its count. Its final state comes only from DecodeAlone.

A test should decode batches of one to four files with uneven lengths: one far longer than the rest, two tied longest, and one alone. It should check that the decoded bytes and the returned final states match decoding each file separately, so the handoff of state at `shared` is pinned down.